The setup area's widgets are looked up by object name in several places: where they are built, in the text layout that widens buttons and moves captions, and in the code that names and checks fields. Many of these lookups still spell the name as a raw string literal, and the shared setup names use a plain naming style. A typo or a rename in one place quietly breaks a lookup elsewhere, and the layout code then does nothing. Every widget name used in more than one place should come from one shared, consistently named source.

The text layout code in namespace fv::ui finds widgets by object name through the named helper. connectionRows, wizardRows, agreementLine and SetupTextLayout::apply mix two styles. Some names come from the setup_names namespace under the alias n, such as n::DetectButton, n::Port and n::TestButton. Others are quoted inline, such as "EditFVPort2_Setup", "ChkBox_SetupWizard0", "Btn_SetupWizard_Setup" and "ComboBoxBTEncry_Setup". The same inline strings also appear where the wizard pages and the setup area build these widgets, and again in a file that checks the agreement line and the tabs. If a string differs at all between builder and layout, named returns null. The code then returns early or skips the widget, and nothing reports the failure.

The cause is duplication. The name exists in several translation units with nothing tying them together. The fix is to give every name that is used in more than one place a constant in setup_names. I also rename the existing constants to the k-prefixed style so they match the other constants in these files. DetectButton becomes kDetectButton, PageShowing becomes kPageShowing, and so on. The new ones follow the same pattern: kEditFVPort2, kEditFVPortWizard1, kComboBoxLocalIPWizard1, kWizardAgreement, kLabWizard0Dec3, kWizardButton, kComboBoxBTEncry and others.

Another option is to keep local constexpr aliases in each file, as the field-checking file already does with kAgreement and kAgreementLine. That only moves the duplication around. Pointing those locals at setup_names removes it, and some locals such as kAutoSearchCaption, kSkipCaption and kApplySent are no longer needed at all. I leave the few caption labels that only this layout file uses, such as "LabelPortTitle2_Setup" and "Lab_SetupWizard1_Title_PortNum", as inline strings. Nothing else refers to them, so a shared constant adds nothing yet.

The constant values must be exactly the old literals, character for character. Object names are probably also used to load skin or translation text, so a changed value would break things far away without any error. The builders turn these char pointers into QString through QString::fromLatin1 instead of QStringLiteral. That is fine because the names are plain ASCII. The for loop in apply over a braced list of const char* still works once every entry is a constexpr const char*. The rename touches every user of setup_names, including SetupArea and the wizard pages, so I need to search the whole project for the old identifiers. If any are left, the build fails, which is better than a silent mismatch. SetupArea now includes <cstring>, probably for a strcmp against these names, and that use needs a look.

Once all users draw from one place, the old names go away entirely from setup_names. Keeping deprecated aliases would only invite the old style back.

A test should build the setup area and the wizard pages, then look up every name that the layout and the checks use with findChild, and assert that each widget is found. That pins down that the builder and the consumers agree. It also catches a constant whose value drifts from the name a widget is given. A second check should run SetupTextLayout::apply and confirm that the detect button is wider afterwards and that the ports sit to the left of it, which shows the lookups resolve.